The real-home layout check only shows the apps uninstall result with five hand-picked applications, so it never shows what happens when a user uninstalls many applications at once. At the window's least size the uninstall's words may then hold more lines than the page has room for. Nothing checks that every uninstalled application gets its own line or that the last line can still be scrolled fully into view. The check should uninstall every application of the home, with one refused. It should confirm a line per application and confirm the last line is whole once the lines are scrolled to their end.

Right now the test builds its list of uninstall outcomes by walking the home's applications and keeping only five named ones: the one-word name, the Hebrew and Arabic names, "Visual Studio Code - Insiders" and the Kdenlive name. The first one kept is marked refused with reason "running" and the rest removed. The "apps-done" shot then goes through the same checks as every shot except checkAppsPane. The condition skips that one exactly for "apps-done". Nothing looks at the done page's own lines.

The gap is about quantity, not about names. Five lines fit easily, so a page that clips or cannot scroll its lines at the least size would still pass. A real user can select everything and uninstall it, so the outcomes should cover every application in homeApps.apps. I drop the name filter and keep the refused-first rule, so one refusal is still there. To make sure the list really is longer than the page holds, I assert at least 9 outcomes. That number only matters as a floor that keeps the scenario meaningful if the home's fixture ever shrinks.

For the check itself I want checkAppsDone, which takes the expected count. It finds apps::AppsDone and requires lines().size() to equal the number uninstalled, so each outcome has exactly one line. Then it looks at the line column, a design::FittingColumn, through lineColumn(). The last line only needs to be whole when the scroll bar sits at its maximum, so when the value is below maximum the check returns early. That covers the plain "apps-done" shot, taken at the top. At the end, I map the last line's container to the column's viewport and require the viewport rect to contain it. I report its top and the viewport height, so a failure says how far out it stands. I take the parent widget of the line's first element rather than the element alone, probably because the line is a row of several widgets and the whole row must be in view.

To reach that end state I add an "apps-done-end" step after "apps-done". It sets the column's vertical scroll bar to its maximum. Each step builds on the previous one's model state, so the outcomes and done phase are already there. Both done shots must skip checkAppsPane and use the new check, so the dispatch becomes a startsWith("apps-done") branch with an else for the other "apps-" names. This relies on AppsDone exposing lines() and lineColumn(), and on the column being a scroll area. Those accessors still need adding or checking in the apps page's code.

Edge cases: at the default size the list may fit, so the maximum is zero. Then value equals maximum, the containment check runs, and it should pass trivially. At the least width only, the lines wrap taller, which is exactly where clipping shows. If findChild returns null in the scroll step, the test would crash rather than report. I accept that, since the prior step has just put the page on screen, though it is worth keeping in mind.

The header comment at the top of the file should describe the new promise: the uninstall's words list every application, more lines than the page holds at its least size, with the last one reachable. The test then pins down that the lines match the outcomes one to one, and that after scrolling to the end the last line lies wholly inside the viewport at each size the shots use.